The tests of the command-line tools have grown hard to maintain. The diff picture check in the image-command test pins about ten hand-picked pixel positions and ring colours. It restates how the export outlines changed cells, so any change to that outline style breaks the test even when the tool and the export still agree. The editor's one-line failures sit in a separate test from the tool's bad-command-line answers, which splits one concern in two. The tests should check what matters: the tool's diff picture is the one the export draws. They should also stay short and readable.

The image test today builds two maps. In the second, tiles and doors change in several cells and a description is added. It then samples the written diff picture at fixed coordinates: red at the border, blue two pixels in, yellow for descriptions. It also compares a few untouched points with B's plain picture. This encodes the ring widths, the colours and the order of the rings inside the test. What the test should really say is that `xemap-cli image` with a second map writes exactly what the export's outlining produces. Its hand-made copy of that drawing is the fragile part.

So I will build the expected picture the way the export does. I take `picture(changed, 1.0f)`, run `outlineChangedCells` on it with `exportScale(1.0f)` and `mapDiff(town, changed)`, and compare the whole written image with the result. That needs the comparison header for `mapDiff`. A whole-image equality covers every ring and every unchanged pixel at once, so the list of sample points goes away. I keep one pixel check, blue at (282, 282), with a comment that cells are 40 pixels and a door's ring lies inside the tiles' one. Without it, a shared mistake in the outlining could pass unnoticed, so the check is a sanity anchor. With the full comparison in place, I can trim the changed map to one cell with both a tile and a door change, at (7, 7), plus the described cell at (3, 4). The changes at (0, 0) and (5, 5) only served to feed the sampled coordinates.

For the CLI tests I fold the editor's cases into the test of help, version and bad command lines. Both are about how a bad or display-less start is reported. One test named for both keeps that story in one place: the tool names the problem and then prints usage, while the editor ends with a single line. The editor run still goes through `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:987`, so there is no display either way. I drop the argument-less editor case. It expects the same cannot-open-the-display line as the `map.xem` case and adds no coverage.

Smaller tidying goes with this. The `fs` alias is used once, so I spell out `std::filesystem::exists`. The `badLine` and `cannot` constants are each used once, so their texts go inline in the answer tables, where a reader sees the expectation next to the command. The editor's prefix can pass the path straight to `quoted`, as the tmx registry test does. That is probably an overload taking a path, but it needs a look that it exists rather than relying on an implicit conversion.

Other test helpers move the same way. `Answer` probably becomes a plain tuple, so the brace-initialised answer lists here must still match its order: arguments, status, out, err. That order is unchanged. The hostile-CLI fixture loses its prefix parameter, and the tmx comparison folds its flattening helper into a lambda. Neither affects this file beyond using `expectAnswers` consistently.

What the tests must pin down afterwards: the exit statuses and one-line messages stay exactly as before, including the `kept.xem/new.txt: Not a directory` and conflict texts. The unwritten `new.png` and `new.gif` must still not exist. The diff picture must equal B's picture outlined by the export at scale 1.00, with the door ring inside the tile ring.